Today the export page's operations are open to anyone. A logged-in account without the data_expimp right can export fastening records, and the app-config tab can be used by anyone, even before login. That matters because the config copy holds passwords and an import or reset replaces the database at restart. Wanted: record export stays usable before any login, but once someone is logged in it needs data_expimp. The config export, import and reset always need data_expimp. A refused export should answer its caller rather than leave it waiting, and a config reset should be journaled like an import.

Right now MainWin::export_fasn_recs does call check_op_right, but the rights table lists it and the report_* entries as open, so the check never refuses. The report_fasn_recs_export, report_app_conf_export and report_app_conf_imoprt handlers have no check at all. When the export check fails, it just returns and drops the TaskReply. The page would then probably sit waiting for an answer that never comes. There is also no journal line for a config reset.

The rule has a twist. Record export is fine while logged out but gated by data_expimp once someone is logged in. Neither open nor need expresses that. I want one new form of row in the table that carries a logged-out flag, with op_permitted returning that flag when no one is logged in. I prefer this over special-casing the op name inside MainWin, because the rule belongs in the table. The config ops get a plain need of DATA_EXPIMP.

In MainWin every report_* handler gets a check_op_right guard, so refused calls are not logged. When export_fasn_recs is refused, it calls reply.failed, if set, with a TaskError that names the refusal. I add report_app_conf_reset alongside the import handler with the same shape of message. It also has to be declared in the header override list, added to the test double that records calls, and given its own table row. The table grows by one row, and the size test must move with it.

The tests should pin down these cases:
- Logged out: export_fasn_recs and report_fasn_recs_export are allowed; config export, reset and request_restart are refused.
- Logged in without data_expimp: export_fasn_recs and config import are refused.
- data_expimp only: export is allowed.